When a logger update goes wrong in the field, a support engineer cannot see what the tool actually sent to the logger or got back from it. The command-line tool should be able to record every datagram it sends and receives into a pcap file that Wireshark can open, whenever the user asks for a capture. This applies to every command except history. If the capture file cannot be written, the tool should refuse to start before it sends anything, and say why. If writing fails partway through the run, the user should be told once, at the end, without the command's result being lost.

Right now main parses the arguments and dispatches straight into RunSearch, RunHistory or RunUpdate from inside a try block. The result of std::visit is returned directly, and any std::exception returns EndpointFailed from the catch. There is no hook between parsing and running where a capture could be set up, and no code that runs after the command finishes. The tool options need to carry a shared lut::Capture that the endpoints record into from their threads. The capture has to be opened before the context exists and checked once everything has finished.

Every options type except HistoryOptions has a common member, so I reach it through a small visitor. It uses `if constexpr (requires { options.common; })` and returns a pointer, or null for history. This is simpler than adding a virtual base or a separate branch for each command. I copy the invocation out of the parsed result so I can write common->tool.capture into it before dispatch. If the capture path is set, I make the Capture and call Open. On an error_code I print the path and why.message() and return BadArguments, before any endpoint opens, so nothing goes on the network unrecorded. The dispatch also gains a DoctorOptions branch calling RunDoctor, which probably needs checking against the Commands header.

The run no longer returns from inside the try. It assigns code, which starts as EndpointFailed, so the catch path still yields that exit code. Control then falls through to a single check of capture->WriteFailure(), which prints the first write failure once. The exit code stays the command's own. The capture's lifetime has to outlive the endpoints. The context and pacer are destroyed when the try block ends, while the shared_ptr in main keeps the Capture alive for the final check. The Qt and Win32 front ends need the same treatment: open before the window, and scope the window so its endpoints are gone before WriteFailure is read.

A test should run a whole update against a loopback logger with a capture attached. It should count the pcap records by walking each 16-byte record header after the 24-byte file header, and pin the exact number of datagrams sent and received. That catches records lost from either the worker threads or the receiving loop.